When a photo is turned in the viewer and the viewer closes before the write finishes, the queue keeps what was not written. A later change from another viewer then starts from a stale target instead of the file. Forgetting a photo must work even while it is being written.

Today `forget` in the write queue drops a photo's record only when `isBusy` is false. If a write is running, nothing happens. The record keeps its `target` and `written`, and later the viewer goes away with the queue still alive. The next `change` then composes onto the old target, and a failed write is folded into the next one, even though the screen now shows the photo as its file holds it. I want `forget` on a busy photo to take effect once its writes end. I don't want to drop the record at once, because `finishWrite` looks the record up and would recreate an empty one, and a follow-up write may still be due.

So the record gets a `forgotten` mark that `forget` sets when busy. In `finishWrite`, on an error, a forgotten record is removed and not kept for retry. On success, it is removed only if target equals written; otherwise the pending write is still started. A new `change` clears the mark, since the photo is wanted again. The viewer's destructor should forget each photo it adjusted. Tests should pin down that a failed write that was forgotten is not repeated by the next change. A grid test should pin down that a turn written after the viewer closed reaches the thumbnail.